The PGN reader handles damaged text unevenly. A game without tags is hard to find when prose or a comment's tail stands before its first move. The termination marker is not used as the result when the tags give none or "*". A Result tag that contradicts the marker goes unreported. A tag pair broken across lines, or stray text after a tag, derails the header. Error messages can quote whole slabs of text. I want these cases read the way a person would read them, with each one recorded as a damage of that game. Real archives are full of such text.

Today a game without tags starts at its first movetext token, and game_offset() reports that token. Anything before the first move is treated as the game's start, so prose or the tail of a comment makes the game begin in the wrong place. I will say a game without tags exists only where the text has the form of one: a first move legal from the start position, a numbered first move that fails (recorded as it would be after tags), or comments alone before a marker. Words before that are skipped, and the game begins at its first move's number. game_offset() then reports the move number, or the first token where there is no move, and its comment has to say so. A "(" before the first move that no ")" closes opens nothing and is recorded as "unmatched '('". I choose to record it rather than drop it, so the text stays explained.

For results, the termination marker ("1-0", "0-1", "1/2-1/2", "*", with "*" a token wherever it stands) fills the result where the tags give none or "*". I keep a contradicting Result tag rather than overriding it, because the tag is the header's own claim. The game records the conflict as "result tag 0-1, movetext ends 1-0". Error quotes are capped at the first hundred characters.

In the header, a tag pair may run over line breaks, but it never reads into a line that opens with "[" or into a tag line that lost its "[". Otherwise one cut pair would swallow the next tag. Leftover text after a pair that begins no movetext, tag or comment is a damage of that tag line. A line that ends in an unopened "}" before another tag line is "comment tail among tags". The header goes on after either.

The brace weighing gets a rule that runs before it. A quote stands when its game replays moves after the "}" without error, unless the open reading replays moves before that "}" under an Event tag, because then the quote would hide a game. A "}" inside "[}" is one no reading explains. Tests should pin each of these: the offsets, the recorded messages, the 100-character cap, multi-line tags stopping at "[", and linear reading time.